The region-sampler tests each define their own local helpers to get the bytes an object's b_write produces and to read a record back through b_read while capturing what goes to std::cerr. The profile-set sampler tests and the profiles-to-sample tests carry near-identical copies that differ only in the type they take. That duplication makes the tests drift apart and means every new record-format test has to copy the same boilerplate again. These two helpers should exist once, in the shared profile test utility header, and work for any of these types, with the tests unchanged in behaviour.

Right now this test file has a small anonymous-namespace pair. record_of takes a zelk_profile_set_sampler and returns zelk_record_bytes over a lambda that calls b_write. read_record builds an istringstream from zelk_stream_with(record) and wraps it in a vsl_b_istream. It captures stderr around b_read, hands the captured text back through err, and returns whether the stream is still good. The profiles-to-sample test file has the same two functions, except for the parameter type and name and a comment on read_record. The only thing either copy needs from its type is b_write and b_read. So the duplication is plain copy-and-paste, not a real difference in behaviour.

The natural home is the shared profile test utility header, since zelk_record_bytes and zelk_stream_with already live there. I'll add two function templates over T, zelk_record_of and zelk_read_record, whose bodies match the current local ones. I'll use templates rather than an overload per type so the next class with a binary record needs nothing new. I could instead take a common base like zelk_region_sampler by reference, but b_write and b_read may not be virtual on a shared base, and zelk_profiles_to_sample probably isn't a sampler at all. A template avoids having to check that. The zelk_ prefix keeps the names in line with the rest of the header and avoids clashing with any file that still has its own record_of.

Moving the helpers into the header means it now needs its own includes: sstream for istringstream, gtest/gtest.h for testing::internal::CaptureStderr and GetCapturedStderr, and vsl_binary_io.h for the stream types. Otherwise it only compiles where the including file happens to have pulled those in first. Because the templates are function templates, the same definition may appear in several translation units, so several test files can include them without link conflicts. The header also has to keep zelk_record_bytes and zelk_stream_with declared above the new templates. They come before the int-vector helper, so that probably already holds, but I'll check.

In this file I then delete the local pair and rename the calls in record_written_by_hand, older_records and refused_records_leave_the_sampler_as_it_was. That includes the clone check, which casts the clone back to const zelk_profile_set_sampler& so the template deduces the concrete type rather than the base. The same renaming happens in the profiles-to-sample tests. Nothing else in either file changes: init_error stays, and the expected byte strings stay.

No new test is needed. The existing tests are the check. record_written_by_hand should still produce the hand-written bytes and read them back with empty stderr. older_records should still report the exact warning text per record. The refused-records cases should still return false, contain the expected message, and leave the object's record byte-for-byte as it was. If all of those pass unchanged, the shared helpers behave just as the local ones did.